After each upload round in this test, the "Upload is successful!" message box may still be open when the next round begins. The commands are not back yet, so the next step can start too early. The test should wait until the window's commands are usable again before it moves on, so every round starts from a settled state.

Right now each upload round waits for the upload to end and checks that the answerer saw exactly the "Upload is successful!" text. Then it clears the terminal transcript and goes on. The box answerer clicks Ok on a zero-delay timer. The box opens without a loop of its own, so that click lands on a later turn of the event loop. Until then the window probably keeps its command buttons disabled. The next round can therefore act while the box is still up. I am also tying the answerer's single-shot timer to the box itself and no longer to the answerer with a QPointer guard. That way the click still happens even if whoever waited for the box is done with the answerer first.

In the test I look up cmdDownloadList once, next to the other findChild lookups. After the success check I run the loop with runUntil until that button is enabled, and fail the round with a clear message if it never comes back. I use the download-list button as the sign that the commands have been restored. Checking every button would add nothing. This pins down that a success box, once answered, gives the window back its commands.